When a patient is imported from an archive and the data path already holds a folder under that patient's id that no record names, the import simply uses the folder, and the person is never asked. The wanted behaviour is a question with No as the default, where No stops the import. On Yes, the record keeps what the folder's own "File.INI" holds wherever the archive holds nothing.

In PrepareImportPatientDirectory the folder comes from PatientDirectoryOf. It is made only if it is missing, and the record is then filled from the archive's ini alone. When existing is 0 and the folder is already there, nothing stops us from writing into a stranger's folder. The record also drops any fields that only the folder's File.INI carries.

I'll check for that case before the mkdir, while the folder still tells us it was there before. I'll call ConfirmFolderOfImportedPatient, which asks with No as the default and throws vcl::Exception on No, so the import stops before anything is recorded or made. On Yes I fill fields from TPatientINI(folder) first, and FillRecordFromIni(ini, fields) then lays the archive over it. This probably means the folder's values survive only where the archive leaves a field empty, and I should confirm that FillRecordFromIni skips empty values. madeFolder stays false here, so cleanup on failure won't remove the folder. Tests should pin down No as the default leaving the folder and database untouched, and Yes keeping the folder-only fields.